Ban hydration is meant to be all or nothing: if memory runs out, the ban table must end up as it was before the call. Today that guarantee comes from sizing the table up front. This means extra walks over the incoming pairs, lookups made without prefetching, and room reserved that may never be used, since an address that repeats is counted twice. It also ties the hydration code to the table's internal layout. I want hydration to store pairs in a single batched pass and still leave the active bans untouched when an allocation fails part-way. I also want a test that runs out of memory mid-hydration.

Right now hydrate_bans first calls make_room_for_hydration. That function walks the live pairs and adds up the entry count and entry_bytes_for each address. If the totals fit in growth_left and arena_spare, it stops there. If they don't, it first calls rebuild_dropping with EndedBy{now} when the entry count exceeds growth_left. Then it walks the pairs again, calling contains on each one to count only the addresses the table lacks, and finally calls reserve. reserve rebuilds to a power-of-two slot count and asks the arena for spare bytes. Only then does the batched, prefetching loop store anything. The result is up to three passes, and the extra ones make unprefetched probes. A repeated new address reserves room twice. The caller also has to know about arena bytes and growth budgets.

I'd rather not make room in advance and instead take the stores back on failure. The table gets an operation that stores a value the same way insert_or_assign_dropping does, so a rebuild can still drop ended bans, and that returns the key's previous value if there was one. The hydration loop records each key with its previous value, or with nothing if the key was new. When std::bad_alloc arrives, it undoes those records and then rethrows. A caller-side variant of reserve that rounds less generously would not help. Exact sizing still needs a counting pass with lookups, and that pass is the cost I want gone.

The undo must not fail itself. erase can be noexcept, because removing an entry never allocates. For restoring old values I add assign_if_present. It is noexcept, returns false on an empty table or a missing key, and only overwrites a value in place. The header's rules of use then say that erasing and assigning never fail, replacing the sentence about reserve. reserve, entry_bytes_for, growth_left and arena_spare go away, along with the arena's spare and reserve_spare, which nothing else should need. I still need to check that no other caller uses them.

Edge cases: the undo has to run in reverse order. If an address appears twice and is new the first time, its records are "absent" followed by "the first end second". Undoing in reverse restores the first value and then erases the key, which is correct. Undoing forward would erase the key and then find nothing to assign, so here it would also leave the key out. The keys used during undo are views into the caller's addresses buffer, not into the arena, so entries moving during erase or a rebuild does not matter. The log itself allocates. Its room probably has to be secured before the first store, or a failure while growing it has to go through the same undo path. I need to be careful about that. A rebuild that ran before the failure may have dropped ended bans. That is only a layout change from the point of view of active bans, so the guarantee is about active bans, not every entry.

The declaration comment for hydrate_bans should now say that stored pairs are taken back before std::bad_alloc is passed on.

For the test, the check program replaces the global operator new and delete so that any block larger than a threshold throws. It then fills a table with about a thousand live bans plus some ended ones and records the active set. Next it hydrates a mix of new addresses and new end seconds for existing ones, with the threshold set so that a growth fails part-way. The test should confirm that std::bad_alloc propagates and that the active bans and their end seconds match the recorded snapshot.